When the service moves a folder into a new folder and back again twice, while the other device renames the folder and files inside it, this device wrongly uploads copies. The places the folder only passed through because of its own moves get sent up as if the user had made new folders and files there. Those moves are the program's own and should send nothing to the service. A recorded simulation of the scenario should pass with no violation.

The program records its own changes in ProgramChangeIgnoreList so the watcher's reports of them get consumed. Add currently folds a new entry into an equal waiting one, only restarting its time. That works for a change repeated before its report arrives. It fails when the program undid the change in between. Here the folder is made at "📁 box/burst 55968", its files moved in, the old place removed, then everything reversed, and the whole trip repeated before the watcher reports the first. The second trip's entries merge into the first, so half the reports find nothing to consume and go up as the user's new folder and files. Separately, the watcher pairs a removal and an arrival of one name in two folders as a move. If the program made either half, treating the pair as the user's move probably uploads the program's rebuilt folder with its files.

I keep the merge of equal entries, since it does its job, but skip it when the program listed the undoing after the earlier entry. For an arrival, the undoing is a later removal at or below the new path. For a removal, it is a later arrival of those paths, or a relocation back onto the path. For a move, it is a later move out of its destination. In the filter, a paired move with an own half gets split, and each half is translated on its own.

Tests to add: the ignore list must consume both trips' six changes and be empty after the window. The filter must send nothing when both halves are the program's, only a folder add when just the removal is, and only a folder delete when just the arrival is. The recorded simulation pins the end-to-end case.